The store-ordering tests repeat the same setup in each test. Each one builds and mounts the volume, opens "neu" with create, allocates a block of 0x47 bytes and writes it one or more times. The copies are starting to drift: one test loops over two writes, another writes once and skips checking the status. I want that setup written once, so each test states only what it checks about how a store behaves: the flush order, and the failed-flush case. The buffer used for the written data should be shared so the read-back comparison can use it. Test behaviour must stay the same.

Both store tests are plain `TEST_F(VfsTest, ...)` cases, and each opens with the same few lines. It calls `BuildAndMount(Volume())`, opens "neu" through `OpenQuiet` with `VFS_OPEN_CREATE`, asserts the result is `VFS_OK`, builds a local `std::vector<uint8_t>` of `kRecordBlockSize` bytes of 0x47, and appends it through `WriteQuiet`. The flush-order test appends twice in a loop. The failed-flush test appends once and never checks `status` after the write. It then later compares its read-back buffer against its local `block`. The two copies differ only in how many blocks they write and in how carefully they check the writes.

I'll add a small fixture, `StoreOrderTest`, derived from `VfsTest`, with a `CreateWithBlocks(int blocks)` helper that mounts, creates the file and appends the requested number of blocks. The block content becomes a file-level constant, `kBlock`, so the failed-flush test can still compare `back` against the exact bytes it wrote. A file-level helper function isn't an option because the setup touches fixture members such as `disk` and the mount calls. A derived fixture keeps those in scope and leaves `VfsTest` itself alone for other test files.

The helper returns a pointer, and gtest's `ASSERT_*` macros only work in functions returning void, so inside the helper I have to use `EXPECT_*`. That means a failed open doesn't stop the helper. So the loop also tests `file != nullptr` to avoid handing a null pointer to `WriteQuiet`, and the caller does `ASSERT_NE(file, nullptr)` straight away. A failed write is recorded as a non-fatal failure instead of aborting the test. That is a small loss of strictness compared with the old `ASSERT_EQ` on each write, but the test is still reported as failed. The failed-flush test gains a status check on its write, because the helper now always checks it. `status` in that test is still declared locally, because the later `ReadQuiet` needs it.

Each test body keeps its own `int result` for the later `CloseQuiet` and reopen calls. `entryLba` still comes from `file->dirSectorLba`, and the check that `disk.flushes` is empty after creating and appending still runs after the helper returns. That check matters because the helper must not add any flush of its own. It only opens and writes, so the counts stay as they were. The `before` snapshot of `disk.writes.size()` is taken after the helper too, so the later write ordering is measured from the same point as before.

No production code changes. What the tests pin down stays the same. When a store happens, the data must be flushed before the directory entry and bitmaps are written. And if the flush is refused, the entry and bitmaps are still written and the store reports `VFS_ERR_DISK`. After that, reopening and reading the file returns exactly `kBlock`. I'll rename both test cases onto the new fixture and check that they still build and pass.